The public Corvane header exposes the control's internals. A host that includes it also pulls in the model headers (the order, the payment book, the entry, the payment types), the widget references the control keeps, and inspection accessors meant only for our own tests. Hosts should see only the host operations, the AmountTotal event and the types those need. The internals should stay free to change without touching what hosts compile against. Behaviour must not change. The library's own tests, fuzzers and benchmarks still need to read the model.

Today Corvane is one class that does everything. It privately inherits Events. Its constructor holds references to every widget it takes from the Screen (the text boxes, the combos, the buttons, the list, the picker and the version label). It takes over the screen's events, runs StartUp, and detaches again if StartUp throws. It also holds the order, the entry, the totals, the payments and the types, and it defines the host operations. Its header therefore includes the model and surface headers. It also offers Payments(), PaymentTypes() and Totals() for inspection. Any host including the class gets all of that.

The cause is that the public type and the implementation are the same class. Trimming the header's includes alone does not help, because the class's data members need complete types. The way out is to split the class. I will rename the existing class to PaymentControl and move it to control/payment_control.h, keeping its body and members as they are. Corvane, in corvane/corvane.h, then owns only a std::unique_ptr<PaymentControl> and forwards each host operation to it. That covers GetPaymentID, WritePaymentData, ReadPaymentData, PaymentDetails, TotalAmount, OrderedAmount, OrderType, GetNonSelectableID, EnableNewPayment, SubscribeAmountTotal and UnsubscribeAmountTotal, plus Snapshot, EntryOpen and screen(). The types a host needs move into corvane/ next to it: the snapshot, the screen and the host error. I considered keeping Corvane concrete and hiding the model behind forward declarations, but the members are values, so that does not work without a pointer anyway. A pointer to the implementation is the plain answer.

PaymentControl takes its Today and AmountTotalHandler aliases from Corvane, so the two cannot drift apart. The other implementation file only needs its definitions renamed from Corvane:: to PaymentControl:: and its include switched to the new header. The method bodies stay as they are.

Some details need care. Corvane's destructor must be defined in the .cpp, as default, where PaymentControl is complete; otherwise unique_ptr cannot delete it. Detaching from the screen's events moves with the class: PaymentControl's destructor does it, and so does the catch around StartUp in its constructor. If that constructor throws, make_unique throws, no Corvane exists, and the screen has already been told not to call it. The Events object now sits on the heap, so the pointer handed to SetEvents stays at a fixed address behind the facade. Corvane's constructor keeps its signature (Screen&, Today) and passes today through by move; the fallback to LocalToday stays inside PaymentControl.

Our tests, fuzzers and benchmarks still need the model. Rather than put the inspection accessors back on the public class, I will add a free function, Internals(Corvane&), that returns the PaymentControl. It is declared so that it can reach control_, probably as a friend. Nothing a host uses needs it. Test code that used control.Payments() and similar will have to go through Internals, and I still need to check every such caller across the tests, fuzzers and benchmarks.

A test should show that the facade forwards without changing anything. A good one drives a full flow through the public Corvane: PaymentDetails, WritePaymentData, adds and an edit, then checks ReadPaymentData, TotalAmount and Snapshot().entry. A useful case to pin down is a delete of the very payment under edit, after PaymentDetails was called again mid-edit. The following Save should write to no other payment, leave the remaining row and the total unchanged, and leave the entry in kEditing. The existing suite, moved onto Internals where it inspects the model, should pass unchanged.